The viewer tests only cover Deep Zoom and x/y/z pyramids, but carrelix-cli also writes IIIF 3, IIIF 2.1, Zoomify and Google layouts, and their viewer pages. Nothing checks that a real browser client opens those pyramids, finds every tile it asks for, and draws the right pixels at the right place and scale. This leaves room for names that a client expects but the cutter never writes. I want each of these layouts opened by a real viewer in headless Chromium: OpenSeadragon for IIIF and Zoomify, a second independent IIIF client, and the Leaflet page for Google. The checks should cover home and zoomed views, single-tile pictures, and the pages carrelix-cli writes.

The viewer test already shoots pages in headless Chromium. It compares a 400 x 300 box against the source at a set mean-difference threshold and checks that the local server saw no request for a missing tile. WriteOpenSeadragonPage builds a test page around the shipped OpenSeadragon copy with a canvas drawer and no animation. ExpectHomeDoubleAndFullViews covers home, twice and one-to-one. The new layouts need to go through this same machinery: IIIF in both versions, Zoomify (which now has its own output record with a viewer page) and Google.

One problem shows up with OpenSeadragon's canvas drawer. For pyramids without overlap, which covers IIIF and Zoomify, it draws each tile one screen pixel larger to hide seams. That resamples every pixel. The mean difference of 4 to 5 is about the same as a picture shifted by one pixel, so it would swamp the test's purpose. In the test's own page I override CanvasDrawer.prototype.minimumOverlapRequired to return false, so tiles are drawn at their own size and the pixels can be held to the usual thresholds. The pages carrelix-cli writes cannot be patched that way. For those I add a looser EnlargedTilesThreshold of 6.5. It still catches a wrong place, a wrong scale or missing tiles, while the exact pixels are checked through the test page. Loosening every threshold instead would weaken the Deep Zoom checks too.

For IIIF I loop over the "iiif" and "iiif2" versions and clear the site each time. The info.json is served rather than opened from disk, so its relative id resolves beside the page. I also test a picture that fits in one tile (--taille 1024). There OpenSeadragon asks for full/max under version 3 and full/full under version 2. The other test's TileNames lists those as extra names, and ExpectNothingMissing should prove they exist.

OpenSeadragon alone might hide names that other clients use, so I add Leaflet-IIIF 3.0.0 as a second IIIF client. I do not want to vendor it. The test fetches it with npm pack into the build's viewer-deps folder and checks it against the published package's sha256. Tests run in parallel, so it unpacks into a per-pid folder and then renames it into place. If another process renamed first, its copy is identical and I just remove mine. When npm or the network is missing, the test skips with the reason and the tail of npm.log. It also skips when Debian's libjs-leaflet is absent. The page sets the view it is asked for only after the layer's own first view, waiting on _infoPromise and then a short timeout. That promise is a private hook and fragile, but it is the only signal that the info has arrived. Its first view should be zoom 0, a single 384 x 256 tile; zoom 1 centred on pixel (456, 406) gives the full picture.

For Zoomify, OpenSeadragon's own reader has to be told fileFormat 'png', since ImageProperties.xml does not name it. I check the Zoomify reader and then carrelix-cli's page at home and at "#2/400/300". Google goes through the Leaflet page at home (level 1, 384 x 256) and at level 2. The IIIF viewer page is written with --adresse. I assert that info.json carries the absolute id. The page itself still resolves its id relatively and should show the picture at home and at "#1/400/300".

The header comment needs to list the new clients. I also need a small ReadText helper for the id check.